Several list painters each define their own light-cyan "every other line" colour and repeat the same odd/even choice. I want one shared definition so every list stripes its lines identically and the colour can be changed in one place.

Today this import-line delegate keeps a file-local LightCyan of 0xC0, 0xFF, 0xFF. In paint it fills unselected rows with index.row() % 2 ? LightCyan : QColor(Qt::white), and selected rows with the palette highlight. Other delegates carry the same colour under other names (OddLineColour, LightCyan, or a clLightCyan declared in the tabbed-list header) and repeat the same ternary. I am putting both the colour and the odd/even choice in main/UColors.h, next to the program's other colours. Sharing only the constant would leave every painter spelling out the row test. A small AlternateLineColour(row) helper, returning clLightCyan for odd rows and clWhite for even ones, removes that duplication as well.

Here I include the header, drop the local constant and call the helper. The selected branch, which uses the highlight colour, stays as it is. A few things need a look. clWhite should be the same pure white as Qt::white. Valid indexes never have negative rows, so the % test is fine. In the tab-list delegate, even rows currently use the palette's Base colour, so moving it to clWhite could change how it looks under a non-white palette. Moving clLightCyan out of the tabbed-list header means any file that uses it must now include UColors.h. A test should check that row 0 paints white, row 1 paints light cyan, and a selected row still uses the highlight.